Collection keys in a mapping should be handled the same way wherever they appear. Today only the explicit `? [a, b]` form is checked. A flow sequence used as an implicit key (`[a, b]: c`) and a flow mapping under `?` need the same treatment and need tests.

The existing CollectionInKeyPositionIsDropped test parses only "? [a, b]\n: c\nd: e\n". It expects a mapping with one entry whose key is "c" and whose value is the string "d". So the builder drops the sequence key, and the following scalar of the mapping is read as the key. Nothing pins down whether the implicit flow-sequence key "[a, b]: c" or a flow-mapping key "? {x: y}" take the same path. The builder code that skips a collection in key position probably needs a look to confirm it covers both sequences and mappings, and both the implicit and explicit key forms.

Rather than writing three near-identical tests, I loop over the three inputs with the same assertions. I stream each input text into the ASSERT messages, so a failure names the form that broke. Each case must yield a mapping of size one, with key "c" mapping to the string "d". A short comment in the test records that the collection is dropped and the next scalar is read as a key.